The change journal records too little to reconstruct what happened. An accepted run is logged without the QC verdict: which rules fired and whether it was accepted. A deletion of points records only the point counts before and after, not which points went. An import records only how many runs came in, not what they were. Stored values show float noise such as 5.199999809265137 instead of 5.2. An auditor reading the trail should see the actual data and the decision behind each stored run. Older call sites that pass no verdict should keep working.

Today StoreRun and ReplacePoint build their journal change from RunJson(run). That gives only dateTime, the level values with their statuses, the operator and the comment. The validation outcome computed in the QC dialog never reaches the document, so the trail cannot show that a run was accepted despite a rule firing. ValuesJson also writes double(cell.Value) straight from the stored single. A value typed as 5.2 then appears in the JSON as 5.199999809265137, which is misleading in an audit record.

For the verdict, I add an optional QJsonObject parameter, defaulting to empty, to StoreRun, ReplacePoint and RunJson. RunJson merges the verdict's keys into the run's fields. I prefer a plain JSON object over passing the dialog's result type into the document. That keeps the document free of any dependency on the validation window, and the caller decides how to serialise it. Because the parameter defaults, existing callers compile unchanged and write the same fields they wrote before. ReplacePoint must pass the verdict through when it falls back to StoreRun, and also into its own PointCorrected record. One edge case: verdict keys are inserted over the base fields, so a verdict that used a key like "values" would overwrite the run data. The verdict's keys should stay distinct from dateTime, values, operator and comment.

For the float noise, I format each value with QString::number(value, 'g', 7) and parse it back to a double. Seven significant digits is not always enough for a single-precision value to round-trip, but it gives the short decimal a person typed. The alternative, changing how values are stored, is out of scope. Only the journal representation changes, and status stays an int.

For deletions and imports, callers currently record counts. I add a static PointsNotIn(from, other) that returns the points of `from` that `other` does not hold, as PointJson objects. Matching by index or date would be unreliable because deletion shifts indices and two runs can share a timestamp. So I compare by content. I serialise each point with WriteRecord into a buffer of TQCPoint::RecordSize and count the byte records of `other` in a QHash. Then I walk `from`, consuming one count per match, and emit the rest. The multiset counting matters: if two identical points exist and only one was deleted, exactly one must be reported.

The callers need to change with it. The data dialog path must copy the analyte before the dialog runs and then record PointsNotIn(before, after), with the remaining count kept under a separate key. The import path copies before and records PointsNotIn(after, before) as the added runs. The validation path builds the verdict from the dialog result and passes it to both StoreRun and ReplacePoint. The header comments should describe the new parameter and function.

Tests should cover several things. A value of 5.2 must serialise as exactly 5.2. RunJson with an empty verdict must produce the same four keys as before, and with a verdict it must carry the extra keys. PointsNotIn must return nothing for identical analytes and exactly the missing point when one is removed. With duplicate points, removing one copy must report one copy. Swapping the arguments must give the added points for an import.